The contact notes written when a picture can't be stored or decoded end without a full stop. The date notes from the other rules get one as part of the same work. The picture notes should match, so users see consistently punctuated sentences.

In this file, StorePicture clears record.ePhoto and calls NoteContact when the picture file at path can't be written. NoteUndecodable also clears ePhoto and notes that the picture couldn't be decoded, quoting the reason it was given. Both messages are full sentences that stop at "left out" with no closing period. The date rules elsewhere are being reworked. StoreDate will quote the tested text and, when it differs, the value it was taken from, and its note will end with a period. Left as they are, the two picture notes would be the odd ones out in the same note stream.

The fix is simply to add the final period to both strings. Nothing else in the wording changes. Other NoteContact calls in the project probably deserve a look for the same inconsistency. Any test that matches these note texts exactly, for an unwritable picture path and for an undecodable picture, has to expect the trailing period now.